The playback page and the video export page each make the main view follow the scene's camera track in their own way. Playback reads the track directly, while export goes through the transport helpers. I want both pages to pick the same camera at the same song position, so an export shows what playback shows.

Right now ExportVideoPage::FollowCameraTrack gets the main view through MainView(viewport). It asks Transport::CameraAt for the camera at Transport::TrackTime(GetSongFraction()). PlayVideoPage::HandleInput does the same job inline. It calls cameraTrack.FindAtOrBefore on f times 1000000 and reads the pair's value. Both pages set no3D when the camera is -1 and otherwise set mainViewCamera and the viewport's camera. I can't tell whether the inline time conversion always agrees with TrackTime, so the two copies may drift. Since both pages use GetSongFraction, viewport and mainViewCamera, they probably share TimelinePage as a base. I'll move one version into that base class, built on CameraAt, and call it from both HandleInput methods.

The shared routine returns early when gVideoProject or gRenderEngine is missing, or when viewport is outside 0 to kViewportCount. When CameraAt gives no value, which is before the track's first pair, the view stays as it is. FollowCameraTrack and its declaration go away. The <optional> include in the export file is no longer needed there, but the shared code must still see it.

A test should cover three cases at a fixed song position. A normal pair must select the same camera on both pages. A value of -1 must set no3D and leave the camera unchanged. A position before the first pair must leave the viewport untouched.